The QR bitmap writer rolls its own replace-by-rename. It never forces data to disk, and it always uses the same temporary name, so two writers can collide. A crash also leaves that temporary behind for good. Saving should follow the project's shared atomic write, and leftovers from interrupted saves should be cleaned up.

Today WriteFileReplacing opens path + ".tmp" with fopen and writes the bytes. It checks fwrite and fclose, then renames with std::filesystem::rename, and removes the temporary on any failure. There is no fsync of the file or its folder, so a power loss after the rename can leave an empty or partial target. The fixed name means two concurrent saves of the same path share one temporary. A crash between write and rename strands the ".tmp" file forever. The SDK config writer and the ini writer each have their own copy of this logic as well, so I am moving all of them onto one platform helper rather than patching each.

Before the write, I sweep temporaries beside the target that are older than 60 (presumably seconds). A younger one may belong to a save still in progress and must stay. Whether that sweep also matches the old ".tmp" name still needs a look; the ini side keeps a separate pass for its old-style names. Tests should check that the bytes read back intact, that no temporary remains afterwards, that an aged temporary is removed while a fresh one is kept, and that a failed rename leaves the old file whole. The <filesystem> and <cstdio> includes may become unused here.